The tray notice always paints itself in the desktop's tooltip colours. On a dark desktop whose theme still leaves tooltips light, it shows as a bright light-yellow box that clashes with everything around it. When the theme changes while the program runs, the notice keeps the colours it picked up when it was built. The notice should match the desktop, light or dark, and should follow the desktop's current theme each time it appears, without a restart.

Today the constructor of ucTrayAlert copies its palette once and sets Window and WindowText to ToolTipBase and ToolTipText. The reasoning behind that was that tooltip colours can be read on any theme. That holds, but it does not make the notice fit the theme. Many dark themes keep light tooltips, so on those desktops the notice shows as a light-yellow box. And because the palette is set only in the constructor, a later theme change never reaches it.

I will move the colour choice into a private ApplyColours method and call it from ShowAlert after the body text is set, so the notice reads QApplication::palette() as it is at that moment. I keep tooltip colours where they agree with the desktop. The tips are dark when ToolTipBase is less light than ToolTipText, and WindowFunctions::IsDark says whether the desktop is dark. When the two agree I use the tooltip pair. Otherwise I fall back to the desktop's Window and WindowText. A simpler option would be to always use the window colours, but that throws away the familiar tooltip look on light desktops, where it suits.

I start from the full desktop palette, not the widget's own palette. That way a palette set on an earlier show does not feed into the next one, and switching back to light restores the tooltip colours. The header needs the new private method declared, and its comment should say that the notice follows the desktop's colours. The source file needs the QApplication include.

A test should start with the default palette and expect a light background with dark label text. It should then switch to a dark palette with light tooltips and expect a dark background with light text. Finally it should switch back and expect light again, reading the painted background pixel and the text label's WindowText.